A downloaded Wendrix.ini edition names the org and rgn files that later patch runs read and write. Nothing checks today whether two of those names point at one file on disk. They might do so through a different spelling, different letter case, a relative path or a hard link. If the pristine copy and the working image are the same file, a patch run can overwrite its own source. The platform layer needs a way to tell whether two paths name one file, on Win32 as on POSIX.

The Win32 side of the platform layer has file locking and memory blocks, but it cannot compare two paths by the file they reach. A plain string compare fails on several cases: "IMAGE.RGN" against "image.rgn", forward against back slashes, ".\sub\..\image.rgn", and a hard link such as linked.org. For files that exist, I ask the system for identity. I open each path with CreateFileA and no access rights, with full sharing so that a file another process holds open can still be reached. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. I then compare the volume serial number and the high and low file index from GetFileInformationByHandle. This matches the POSIX version, which compares device and inode, and it handles links, which no path normalisation can.

When either file is missing, I fall back to GetFullPathNameA on both paths and compare them with lstrcmpiA, because Windows ignores case in names. So "missing.org" and "MISSING.ORG" count as the same, but an existing file never matches a missing one. A null or empty path names no file and gives false. A full path that does not fit in MAX_PATH also gives false. The declaration goes in the platform header. The test should run every case in both argument orders, with the current directory set to the test folder so that relative names resolve.